The home, travel and LuKuan camera-list screens each declare the same outlets: city button, search bar, address label and table view. Each also owns its own address locating and exposes locationKit() separately. Opening a camera adds it to history in some screens' row handlers but not in others. I want this shared behaviour defined in one place, so the screens stop drifting apart and the player is opened the same way from every list.

Today LuKuanViewController carries btn_city, searchBar, lb_address and tav_list as public outlet pointers. It also holds a private AddressLocating locating_ and forwards locationKit() to it. TraveViewController and HomeViewController repeat the same pattern. HomeViewController also keeps a static PlayerMaker hook and its own presentPlayer. In didSelectRowAtIndexPath, LuKuan calls CoreManager::addHistoryVarlo before camerascreens::showPlayer, so the history rule lives in each screen. I'll pull the four outlets, the locating member and locationKit() into a CameraListOutlets base that all three controllers inherit. This header then includes that instead of AddressLocating. The player side moves to player/PlayerPresenting, whose PlayerInput takes varlo, actionInfo, reqFlag and addsToHistory. The row handler then just calls showVideo, and history is added on presentation. Search results pass addsToHistory = false.

I prefer a mixin base over a free helper. The nib loading and the code that already uses btn_city and the other outlets probably still reach these members by their current names, and inheritance keeps those names working. I still need to check that the nib loader and any Q_OBJECT wiring accept a non-QObject base. Tests should pin down that selecting a row records exactly one history entry. They should also confirm a search-result play records none, and that locationKit() still resolves on each screen.